Digits in a work file's name, a rating-list line or a caption that run past what an int holds can wrap round or be cut down to a small number, so a stray name may land on a real work item or seat. Such numbers should read as no number at all, the same way the stored codes already treat them.

The readers involved are WorkItemOfFile, SeatOfRatingLine, ItemOfCaption and SeatOfFolderName. They probably take the leading digits with a wider conversion and then narrow the result. If so, 4294967303 comes out as 7 and -4294967296 comes out as 0. A form such as 1e300 might also pass as a number if a floating-point parse is involved. I want one rule for all of them, and it should match the rule the stored codes already follow. A value that does not fit in an int gives no number, and the result is 0. Clamping the value or rejecting it case by case in each reader would let their answers drift apart.

The test should cover names that are too large, too negative and in exponent form, with upper- and lower-case extensions. It should run under both function 0 and function 9, because file naming depends on CurrentFunction. It should also check a rating line, a negative line, a caption with a prefix letter, and that SeatOfFolderName("99") gives 0. Every one of these cases must come out as 0.